In the news side column, each small update notice has a link button whose spoken name is only its visible title. When several notices are listed, a screen reader hears identical buttons. Each link should announce which product it updates.

Right now SmallUpdateNotice builds a row of texts, a stretch and m_link. The link's click calls store.prepareUpdate(m_product). Nothing sets an accessible name on m_link, so assistive tech probably falls back to the title alone. Every notice shares that title, so a screen reader user can't tell one link from another. The same problem is being fixed on product cards, the featured news card and the sidebar, all through a shared accessibleNameFor helper in design/AccessibleText.h. I'll include that header and reuse the helper rather than hand-build a string here, so the wording stays consistent across the app.

I set the name right after the link is placed, combining m_link->title() with m_product.name. This assumes the title is already set at that point in the constructor, which I should confirm. If the product name is empty, the helper should still give something sensible. It takes an empty QString from FeaturedNewsCard, so I should check that case. A test should check that two notices for different products give their links distinct accessible names, each containing its product name.